When a batch rename or convert run hits an error, the closing status line shows only the success count. The count overwrites the failure message, so the user never learns that the run stopped early or why. The final status should report the failure alongside the count.

Today, in buildRenameTabs' convert handler and in executeRename, I run doBatchOp and then call showStatus with a bare count string like "共转换 N 个文件". If doBatchOp hit an error partway, whatever it reported to the status bar during the run is replaced by that count. The user sees a number smaller than expected and no explanation. Other batch actions across both forms (delete, text replace, subfolders, move-up) have the same gap. So I'm routing all of their closing text through runResult, which probably prepends the recorded run failure when there is one and returns the plain count otherwise.

I'm wrapping the existing message rather than building a failure string at each call site. That way every action words failures the same way, and the success path keeps exactly the current text. Move-up is the exception: it says "移动完成！" only when runFailure() is empty. A test should force a failure mid-run and check that the final status contains both the failure text and the partial count. It should also check that a clean run's status is unchanged.